Tests that drive scroll bars through the simulated-input helpers can click, drag and wheel them, but they cannot ask where the bar's thumb stands on screen. I want tests to read the thumb's rectangle, so they can check what the user actually sees and not just the bar's value.

The helpers already find the thumb. DragScrollTo gets its rectangle through ScrollBarPart with QStyle::SC_ScrollBarSlider, in the bar's own coordinates, and sets it against the groove. That helper lives in the implementation and takes a style sub-control, so no test can reach it. I will declare a small ScrollBarThumb(const QScrollBar*) beside the other scroll-bar helpers and have it return ScrollBarPart for the slider. I prefer this to publishing ScrollBarPart itself, because the header stays free of QStyle and tests only see what they need. The header then needs QRect included. The comment should say that the rectangle is in the bar's coordinates and reflects the bar as it is now.

I am not adding special cases. If the bar has no range or is not laid out, the style decides what the rectangle looks like, and it may be empty. A caller can judge that better than I can. A test should pin down that the thumb moves towards the far end of the groove after DragScrollTo to a higher value. It should also check that the rectangle matches the one DragScrollTo itself starts from.